The mixer's device closes once its timer rests through a silence, but it opens again only at the main thread's event pump. A sound asked for in between has to wait for the next pump before the device is back. The device should reopen as soon as the main thread asks for a sound, with no cost when nothing needs doing.

Today the resting state is a private `g_resting` atomic in the clock file. `timer_rest` sets and clears it, `plat_timer_stop` and `plat_timer_catch_up` use it, and `plat_timer_resting` reports it, probably as a test hook since the file includes test_hooks.h. The headless state is likewise a private `g_headless` in the core file, set once in `plat_init` from TORVANE_HEADLESS and changed by `core_set_headless`. The audio code only acts from `audio_pump` at the event pump. To also act when a sound is asked for, it has to read both facts cheaply from production code. Going through test hooks for that would be wrong.

So I put both in plat_internal and declare them in the shared internal header. `clock_timer_resting` is a `std::atomic<bool>`, because the timer thread writes it while the main thread reads it. `core_headless` is a plain bool, written once at start. Keeping `plat_headless` as a reader of the latter keeps callers unchanged. I drop the test_hooks includes, `plat_timer_resting` and `core_set_headless` from these files. Any test still calling them needs a look. `plat_timer_stop` must still clear the flag so a stopped timer never reads as resting. A test should check that a sound asked for while the timer rests reopens the device before any pump runs. It should also check that the idle path does no more than the one atomic read.